When the program starts and its settings file is present but cannot be used, it quietly falls back to the default screen size, hospital name and colours. The user gets no hint why the settings have vanished. This can happen when the file cannot be opened, is empty, is oversized or holds damaged contents. Only a true first start, when no file exists yet, should pass without comment. In every other case the user should learn which file failed and why, and that defaults apply until the settings are entered again. Saving the settings should also keep reporting a clear reason when it fails.

Today ReadHN opens the settings file with QFile and reads all of it. If the open fails or the read reports an error, it drops the bytes and hands std::nullopt to applySettingsFile. It returns void, so a missing file, an unreadable file and a file that does not parse all look the same to the caller. There is also no size bound, so the whole file is read into memory whatever its size. WriteSettingsFile drives QSaveFile by hand with its own open, write, cancel and commit steps. Several other readers and writers in the project repeat that same pattern.

I want ReadHN to return an optional reason and to use the shared readRegularFile helper with kMaxSettingsFileBytes. The helper's status lets me treat Missing as first start, which is silent with defaults applied. Any other non-ok status carries its own reason. A file that is only whitespace is reported as "the file is empty". When applySettingsFile does not accept the bytes, ReadHN reports "its contents are damaged". This relies on applySettingsFile's result telling whether the contents parsed, which I should confirm. I also add a small function that builds the user-facing text: it names the file with native separators and states that defaults stay in use until the settings are entered again. Callers of ReadHN still need a look so they actually show that text. On the write side, WriteSettingsFile keeps its single-byte check and passes the bytes to writeFileAtomically, returning its reason. Using the shared helpers keeps the same behaviour across the test file, printer profile, password and speed file code, rather than keeping separate hand-written QSaveFile and QFile sequences.

Tests should pin down that a missing file yields no reason, and that an empty or whitespace-only file yields the empty-file reason. Garbage contents should yield the damaged reason, while a directory at the settings path or an oversized file yields the helper's reason with defaults applied. A valid file should load with no reason, and a failed write should surface a reason instead of passing silently.